With a speed limit set, a download that is catching up on its slow start, typically over a long, high-latency line, can receive up to one and a half times the limit. The first seconds then look like a burst well above what the user asked for. Each second of such a transfer should stay within about 10 % of the limit. The catch-up itself should still happen, only more gently.

Today SpeedLimiter keeps two buckets. m_tokens holds the owed allowance, capped by Cap(). m_peakTokens paces the catch-up at kPeakFactor times the rate, which is 1.5. Its capacity comes from kBurstSeconds, 0.1 s of that peak rate. Refill adds elapsed * kPeakFactor * rate and caps the total at max(kPeakFactor * rate * kBurstSeconds, 1.0). SetLimit shrinks m_peakTokens to the same cap without its 1.0 floor. While the catch-up lasts, up to 3 s of owed allowance (kCatchUpSeconds), reception may run at 1.5 times the limit. On a long line that shows up as a visible overshoot at the start.

I lower kPeakFactor to 1.06. The peak bucket also needs its own, smaller capacity, a new kPeakBurstSeconds of 0.02. A 1.06 sustained rate plus a tenth of a second of burst could still push a single second past 10 %. With a fiftieth of a second, the worst second is roughly 1.06 plus about 0.02, which stays inside the bound. kBurstSeconds stays as it is and still governs Cap() for the ordinary bucket. Only the peak cap changes, in both SetLimit and Refill, and the 1.0 floor remains so a tiny rate can always pass a byte. The trade-off is that the owed allowance is repaid more slowly, over a longer stretch. A limiter test should pin down that bytes admitted in any one-second window during a catch-up stay within 10 % of the limit.